When a library import ends with every existing file kept because the user declined each replacement, the program still reports a successful copy, even though nothing was copied. It should show the "copy cancelled" message instead, so users are not told files were imported when none were.

Right now ImporterDansBibliotheque looks only at whether BilanCopie's Echecs list is empty. If it is, the function shows message 51, the success notice. That branch is also taken when CopierDansBibliotheque copied nothing because the user answered vbNo to every replacement prompt. In that run Copies is zero and Gardes is positive, but neither count is checked. I'll add a branch before the success one for the case of no failures, zero copies and at least one kept file, and have it show message 50, the cancellation text already used for a cancelled destination. If there are failures, the failure path still takes priority. If some files are replaced and others refused, it still counts as a success.

In the Bibliotheque2D test I'll pin this down with a refused replacement of a.dxf. The test checks that the second dialog's prompt is MessagesEtTitres[1][50], that the import returns false, and that the existing file still reads "ancien". I still need to check how the function's return value relates to these branches.